MaskEdit, the digit-place input field, lives in the energy module's namespace and directory. Other screens cannot reuse it without depending on energy. It should become a general GUI widget. The Reduktion and Sport dialogs should keep working unchanged.

The ReduktionFrm header forward-declares MaskEdit inside torval::energy. It holds three MaskEdit pointers: EnergieLabel, StartgewichtEdit and ZielgewichtEdit. MaskEdit itself moves to torval::gui, together with RadioGroup, so this forward declaration now names a type that does not exist. I have to declare it in torval::gui and qualify the members as gui::MaskEdit. That keeps the header light. Including the widget header instead would be heavier, so a plain forward declaration in the right namespace is enough.

Other code has to change with it. ReduktionFrm.cpp must include gui/MaskEdit.h and qualify the constructor calls, the connect to MaskEdit::changed, and the loop variable. SportFrm needs the same for MinutenEdit and RadioGroup1. The tests' include paths move as well. Because the MaskEdit constructor is becoming explicit, every call that relies on an implicit conversion probably needs a look. A test should show that the dialogs still build their fields and still recompute when a field changes.